The Word report is written by driving the results window. It switches the outer and inner tabs so each chart can repaint, then copies labels, grids and chart pictures from the widgets, and the user sees the pages flip. The batch report has to fill a hidden results window just to produce the same document. I want the report built from the build results themselves. The tabs should stay exactly where the user left them, and the charts should still appear as the user redrew them. Long reports should also warn about their size and point to the "Сокращенные перечни сценариев" option in the Parameters menu.

Today WordReport works over a ResultsView of widgets. For each section it reads the risk lines from QLabels and the indicator and contribution tables cell by cell from FlexGrids through TextMatrix. Captions come from tabText of the inner QTabWidget, and the "enabled" test is isTabEnabled on the outer strip. For the charts it calls ShowTab on the outer and inner strips, runs processEvents so the ctlChart repaints, and copies it with CopyChartPicture. A UserInputHold and a ShownTabsGuard are there to keep the user out and restore the tabs afterwards. Every chart therefore costs a visible tab switch and an event-loop spin. The batch path in BatchReport has to ShowBuild into a frmOutput that is never shown and then Unload it.

The cause is that the widgets are the only source the report knows. The build already carries everything they show: per kind a KindResult with collectiveText, individualText, limitText, the ResultTable, the contributions and the criteria sentences, plus pageAvailable per page. So I will index build.kinds by KindOfPage(section) and read those fields directly. Captions come from KindTabCaption and ContributionCaption, and the contribution cells from ContributionTexts. Charts get drawn off-screen from ResultsChartDrawing(results, chart) through a ChartPictures renderer, kept together with the results in a small Charts struct. I don't want to keep grabbing widgets with the tabs restored afterwards. Even with a guard, currentChanged fires and the user sees the flicker. Rendering from the same drawing description means the batch path can pass BuiltResultsView(result) with no form at all.

Column proportions used to come from grid ColWidth. I will take them from the table's columnWidths and from ContributionColumnWidths, with a templated AddResultsTable over a std::array. ResultsPageCount belongs to the window side, so the section count becomes a local constant of five. The old code skipped an empty grid because lastTable() would return an earlier table. Now the contribution table returns early on empty texts. The indicator table always has its header row, so it should probably never be empty, but I'll keep that in mind. ReportSteps now counts rows and chart steps only for available pages, which matches what WriteSection actually steps through; unavailable sections return before any step.

The "at least" column repeats, in every row, all scenarios of the rows below, so a long object yields a huge report. When short lists are on, CompactAtLeastColumn supplies column 3 for rows past the header. Otherwise each cell goes through table.sharedText, which hands back a string and an offset. That way a tail of one long list is shared, not copied per row. DocxRun therefore gains a `from` offset and a view(), docxAppendText takes the offset, and the test-side document reader has to read run.view() in place of run.text.

Before starting, I'll estimate the page count. The scenario table and each available indicator table are sized with a rough line model: 10-point Times, 11.5 pt per line, about 4.5 pt per character of column width, a 757 by 510 pt page. I add the contribution rows and about three pages of charts and captions per kind. If the estimate exceeds kLongReportPages and short lists are off, the progress label gets a note naming the pages and the option. It is only a hint, so being roughly right is enough.

The test should open the results window and redraw the light-injury polygon with changed axis settings. Leave the fatalities page on its table, connect currentChanged on all six strips, and trigger mnuWord. It must see no messages and zero switches, and every strip must be on the same index afterwards. The document should hold ten pictures, an F/n chart then a polygon per section in report order, each equal to the matching ctlChart's renderImage in RGB32. The batch-equals-windows test should keep passing against the moved BatchReport.